Run options live in a single program-wide object that the parser fills and every step reads. That object is also reset and poked directly by tests. Because of this, tests share hidden state, and a helper like set_file writes into whatever the global holds instead of the options it was given. The aim is for the parsed options to be passed around explicitly and be read-only after parsing. Tests then check the result of a parse, or build their own options, without relying on shared mutable state.

Today RunOptions is declared with an extern global named options. Command-line tests and file-name tests call parse_args and then read options.code_file(), options.force and similar fields straight from that global. set_file(SLOT_DATA, text) writes the chosen file into the global too. The device tests reset options and detected_index in SetUp and TearDown because current_device() reads both globals. Any test that forgets to reset inherits the previous test's switches, and nothing stops later steps from writing to the options either.

I am dropping the global. set_file takes the RunOptions it fills as its first argument. The parse runner in the tests exposes the result of the last parse through parsed_options(), so assertions name where the values come from. Device selection becomes an object holding requested_name and detected_index. I considered keeping the global and adding a reset helper, but a reset helper would leave the coupling in place, and the header comment promises the options are filled once and then read by every step. While I am in the header, the shared types move to their own headers: file specs, insert specs and memory slots. errors.h moves to common as well, so this test's include changes. lock_level becomes a small enum instead of a char, and erase_count becomes an optional instead of a 0xFFFF sentinel. The command-line tests' expectations follow those types.

For this file, the prefix tests keep the same cases and expectations and only read through parsed_options(). The empty-text test builds a local RunOptions and passes it to set_file. It must still throw app_error for both nullptr and an empty string, and print "Invalid command line" once per call. The rest of the file, including the bad-prefix test, probably needs a look for other global reads.